There is no way to get installed patches back out of the app in a form that can be shared or moved. A user can open a patch in Pd, reveal it in the file manager, copy its path, or delete it, but cannot package it. It should be possible to select one or more patches and export them as a zip archive to a chosen location, both from the menu and from the list's context menu. It should also be possible to drag patches out of the list into a file manager or a terminal to copy their folders.

Today the patches list in MainWindow has an ActionsContextMenu made of openInPdAction, showInFilesAction, copyPathAction, a separator and deleteAction. connectMenus wires each of these to a controller call or to a window slot. showSelectionState enables or disables the same four actions, plus deleteButton, based on whether selectedRow() is non-negative. None of this produces an archive, and the list does not start drags. So the only route out is "Show in Files" and manual work in the file manager.

I'm adding an exportAction, which probably needs a definition in the .ui file with its menu placement. It goes into the context menu before the separator, so delete stays visually apart. showSelectionState has to enable and disable it with the other selection-dependent actions. When triggered, it opens a new chooseExportArchive slot, which I also need to declare in the header. Like choosePatches, the slot builds a heap-allocated, window-modal QFileDialog that deletes itself on close and is shown with open(), so it stays asynchronous and behaves as a sheet where the platform supports that. The dialog is in save mode with a "*.zip" filter and a default suffix of "zip", so a bare name still gets the extension. For a suggested name, a single selection uses that patch's "patch" column value, read through tableViewObjectValueForTableColumnRow. That matches what a file manager's Compress command suggests. Multiple selections fall back to "Patches". If selectedRowIndexes() is empty the slot just returns. That is a guard in case the action is triggered while the selection state is stale.

The write itself belongs in the controller, not the window. The chosen path goes to a new controller_->exportSelectedPatches. I pass it through QFile::encodeName so non-ASCII paths reach std::string in the local 8-bit filesystem encoding, not UTF-8 by accident. The controller method, the zip writing, and drag support in the list's model all still need to be written or checked. setDragEnabled(true) only lets the view start drags. The model still has to supply the folders as file URLs in its mime data.

Tests should pin down a few things. The export action is disabled with no selection and enabled with one. A single selection suggests "<patch>.zip". A multi-selection suggests "Patches.zip". The controller receives the encoded path. On the controller side, the archive should contain every selected patch's folder.